The describe and roots tests for the app inventory are long and brittle. Each check names one field of an InstalledApp at a time, so a field that a case forgets to check can go wrong without notice. Several cases already skip some fields, such as the URL or the App Store flag. The roots test also repeats the exact user and system folder lists, so any edit to those lists breaks it even when the behaviour is fine. Each describe case should state the full record it expects. The roots test should check the rules that matter, not a copy of the tables.

The Describe tests build a bundle, call described, and then assert on single fields. ReadsXmlAndBinaryInfoPlists checks seven fields one by one. NameAndVersionFallBackInOrder checks only name, version and bundleID for the My Tool case. BundlesWithoutUsableInfoAreStillListed checks name, bundleID and version in its loop. For Gone it checks only name, isSystemApp and isMASApp. Each case covers a different subset, so a wrong url or a stray lastUsed passes in some cases and fails in others. The problem is the style: field-by-field asserts leave silent gaps and make the tests long to read.

InstalledApp already has equality, and test::app already builds a record from a path, a name and a bundle ID. I will write each expectation as one whole record. I start from test::app, set the few fields that differ (version 2.1, and isSystemApp where the format or the call calls for it), and compare with a single EXPECT_EQ. Now url, isMASApp and lastUsed are checked everywhere, including in the cases that skipped them. I could add the missing field checks by hand, but that only makes the tests longer, and the same gaps would come back the next time a field is added. This relies on test::app leaving version unset, both flags false and lastUsed empty. The old plist case asserted two of those defaults, isMASApp false and lastUsed empty, so a whole-record compare keeps that coverage.

Some edge cases need care. In the no-usable-info loop the expected record passes std::nullopt as the bundle ID. The None, Corrupt, Garbage, Empty, Array, Fifo and Dir bundles must then match on url as well as name, which is stricter than before. Gone is now compared in full too, so its version and bundleID being empty is pinned where it was not before. The loop drops SCOPED_TRACE. That is acceptable because a failing EXPECT_EQ prints both records, and the url inside them shows which bundle failed.

The roots test asserts that the user list is exactly /Applications plus a home Applications folder. It asserts that the system roots are /System/Applications and /System/Library/CoreServices in that order, and it checks isSystemRootPath on three strings. What matters is narrower. The list is worked out once, even across threads. It survives a later HOME change. roots(true) is the user roots followed by the system roots, and roots(false) is the user roots alone. I will keep the thread and HOME checks. For roots(true) I will assert that its size is the user count plus two, that it ends with the CoreServices system root, and that its first entry is not a system root. For roots(false) I will assert that its size equals the user count. The comment on the test should also say that the list is kept when HOME changes.

Two things leave this file. The first is the isSystemRootPath checks. Whether that function is still pinned by a test elsewhere needs a look before I drop them. The second is the InstalledAppRecord test for equality and hashing over every field, which also asserted that lastUsedDate returns nothing for a missing app. The new whole-record compares trust that equality covers every field, so that guarantee must stay tested somewhere. It probably belongs with the record type's own tests, and I need to confirm it is there.

The other test files in this cleanup move the same way, toward comparing tables or tuples instead of single elements, as in the Messages rows. I will keep this file consistent with them. After the rewrite, a test run should pass unchanged. A deliberately wrong field in any describe case should fail with the full records printed.